Loading a save game must not leave the world half changed. Today the map part of a save can only be read through the path that parses it and installs it into the world in one step. So the save-game loader cannot check the map alongside the other parts and refuse the whole save before anything is touched. Map reading should be split so a map image can be checked and built apart from the world, with lead units resolved by the caller. Installing it should be a separate step. Plain .MAP loading must behave as it does now.

Today ReadMapFile reads the file (or takes the supplied bytes) and parses them into a local StagedMap with ParseMapImage. If parsing succeeds, it frees the world's map and swaps the staged cells, cell bytes, blocks and summary into the world. Then it sets the checksum when the data came from a file, loads the imagery and prepares the map buffers. The parse already works on a staging object and leaves the world alone on failure. But it takes the whole World only to call FindUnitById for each cell's lead, and the staging type is private to the file. So a caller can only get parse and commit together.

The save-game loader wants to read every part first and change the world only at the end. I will expose the two halves. StageMapImage parses an image into a heap-held StagedMap, or returns null with the reason in `why`. CommitStagedMap does what the tail of ReadMapFile does now. ReadMapFile then becomes a thin composition of the two, so .MAP loading keeps its behaviour: the same log line on refusal, the same kFail, the checksum only when fromFile, and imagery failure still ignored.

Unit resolution is the real coupling. During a save load the units are probably staged too and not yet findable in the world, so calling FindUnitById(world, ...) would give wrong or dangling leads. Instead of passing a World, ParseMapImage takes a UnitIdLookup, a std::function from id to UnitRecord*. ReadMapFile supplies a lambda over FindUnitById, and the save loader can supply one over its own staged units. If the lookup is empty, leads come out null rather than crashing. A cell whose id is 0 still gets no stack, as before. I considered keeping the World parameter and adding a flag, but that still ties staging to world state, so the callback is cleaner.

The checksum has to be computed from the buffer before commit, because CommitStagedMap never sees the raw bytes. So it takes a std::optional<uint32_t>: with a value the header takes it; without one the staged header's own checksum stays. The header only forward-declares StagedMap, so a default unique_ptr deleter would need the complete type at every destruction site. A small StagedMapDeleter, defined in this file where the type is complete, avoids that. For the same reason StagedMap has to leave the anonymous namespace: the header's forward declaration names the global StagedMap, and a type inside the unnamed namespace would be a different one. The helpers and constants can stay file-local in the namespace, which now opens after the struct.

Other things to change: the header gains the declarations and the functional, memory and optional includes, plus a forward declaration of UnitRecord. The unit-lookup include here moves to id_lookups.h, which probably replaces unit_lookup.h elsewhere; I need to check that FindUnitById is still declared there. CommitStagedMap swaps the containers, so the staged map is left empty afterwards. Its destructor, which owns any stacks and labels, then has nothing left to free twice.

Tests should check the following. A refused image returns null with a reason and leaves the world's cells and header unchanged. Stage-then-commit gives the same world as ReadMapFile on the same bytes. Leads come from the supplied lookup, and are null with an empty lookup. The checksum is overwritten only when one is passed. A committed StagedMap can then be destroyed without double-freeing stacks.